The Win32 file layer does whatever it is asked on another machine's administrative share, even when a path runs through a symbolic link or junction there. This goes against the documented rule that nothing on a remote share is done through such a link and that those paths fail with ERROR_CANT_ACCESS_FILE. A copy over an existing file can also leave a half-written destination if it fails part way. Opening a pipe or device as a file succeeds, and reads from it may then block or never end. The layer also lacks a move that replaces an existing destination in one step.

Today every Win32Files entry point widens its UTF-8 path inline and hands it straight to the matching Win32 call. CreateDirectory, RemoveDirectory, CopyFile, MoveFile, DeleteFile, SetFileAttributes and OpenFile check nothing first. A path on `\\MACHINE\C$\...` that passes through a junction or symbolic link is followed wherever it points. The Files interface now promises the opposite: on another machine's share, nothing is done through such a link, and the call fails with ERROR_CANT_ACCESS_FILE. The Win32 implementation has to keep that promise, and it has to match PosixFiles closely enough that the lab and the real system give the same answers.

I'm putting the check in a small shared guard that each call runs on its widened path before touching the file system. I widen each path once into a local `std::wstring` and reuse it for both the guard and the Win32 call. That avoids converting twice and means the guard checks exactly the string that is used. The copy and move calls check both source and destination. I don't guard GetFileAttributes: the header says it reports the link itself rather than what the link names, so it doesn't act through a link. The shell-link save uses the same guard on its target, so that header include and the guard's own source have to exist alongside this.

CopyFile with `failIfExists` true keeps the direct CopyFileW call, because there is no existing destination to damage. When the copy overwrites, CopyFileW writes straight into the old file, so a failure can leave it truncated. Instead I copy into a temporary sibling from `Files::TemporarySibling` (with TRUE, so it never overwrites a stray file) and then MoveFileExW it over the destination with MOVEFILE_REPLACE_EXISTING. If the copy into the temporary fails, I return that error. If the move fails, I save GetLastError first, then clean up. The copy keeps a read-only source's attributes, so DeleteFileW on it would fail unless I first reset it to FILE_ATTRIBUTE_NORMAL. I then return the saved error, not whatever the cleanup left behind.

The interface gains MoveFileReplacing, the MoveFileEx replace move that WriteWholeFile and probably other callers need. On Win32 it is a direct MoveFileExW with MOVEFILE_REPLACE_EXISTING behind the guard. On POSIX, rename gives the same one-step replacement, and PosixFiles refuses folders and read-only targets to match Win32's ERROR_ACCESS_DENIED.

For OpenFile, CreateFileW opens pipes, consoles and other devices without complaint. The interface now says non-plain files on another machine's share fail. I check GetFileType on the handle after opening rather than inspecting the name beforehand, because only the opened object reliably says what it is. A name-based check would miss some cases. Anything other than FILE_TYPE_DISK is closed and refused with ERROR_CANT_ACCESS_FILE. That matches PosixFiles, which opens non-blocking, refuses anything that isn't S_ISREG, and then clears O_NONBLOCK.

Tests should cover several cases. A share path whose folder is a junction fails with ERROR_CANT_ACCESS_FILE for each guarded operation, and nothing happens at the link's target. A local path with no links behaves as before. An overwriting copy whose final move fails leaves the original destination byte-for-byte intact and leaves no temporary file behind, including when the source is read-only. A successful overwriting copy replaces the contents. MoveFileReplacing replaces an existing file but returns ERROR_ACCESS_DENIED for a folder or a read-only destination. Opening a named pipe or a device path returns ERROR_CANT_ACCESS_FILE and leaves no handle open.